Several scene and engine source files each define their own identical private helper for checking whether a scanned word equals a keyword. The copies are redundant and could drift apart. The parsers in Light, Camera, Bolide, the particle emitter and the map container should all use one shared string-equality helper from the core string utilities. Parsing behaviour must not change.

In the light file, an anonymous namespace defines `Is(word, text)`, which returns `strcmp(word, text) == 0`. `ScanSwitch` uses it to test for "on", `ScanOwnProperty` uses it to match the light flag words, and `ScanOwnMissionKey` uses it to pick "multiplier:", "diffuse:" or "specular:". Camera, Bolide, the particle emitter and the map scanner each carry a word-for-word copy of the same one-liner. I'll delete every copy and call the shared `StrEqual` from core/Strings.h, adding that include to each file. I'm assuming `StrEqual` also compares exact and case-sensitive, like `strcmp`; I'll open its definition to confirm, because a case-insensitive or prefix match would quietly change which keywords are accepted. Argument order doesn't matter for equality, so the camera's `StrEqual(key.word, word)` is fine. I also need to check whether this file still uses `<cstring>` for anything once the local helper is gone.

The rest stays the same. The flag loop still ORs the matching flag into `lightFlags` and returns true. `ScanSwitch` still returns 1 only for "on" and 0 otherwise. An unknown mission key still returns false. Tests don't need new logic, only regression checks. Scanning "diffuse: on", "specular: off" and "multiplier:" should set the expected values. Each flag word should set its bit. An unrecognised word, or a case variant such as "On", should still be rejected.